Embedded Firebird connections today keep their lock files in a folder beside the database file, and that folder is created even when the path names no file. The lock files are mapped into memory, so a full disk there can kill a process in the middle of a write and leave the other processes waiting on its locks. Every process that opens the same file, under any name, should share one lock folder kept in shared memory. A path that names no file should fail at once and create nothing.

Right now prepara_ambiente_firebird returns nothing. For an embedded source it sets FIREBIRD_LOCK to ".firebird-lock" beside the file and calls mkpath on it without checking whether the database exists. So a mistyped path leaves a stray folder behind. It also sets the environment variable, which a later connection of the process would keep. Because the folder is named by path, two processes that reach the file through different names, such as a symlink or a relative path, probably get different lock folders. The folder also sits on the database's disk, where a full disk turns the mapped writes into a fatal signal. I will key the folder on the file's st_dev and st_ino, which makes it stable however the file is named. I will put it under /dev/shm when that is a writable folder. Otherwise it falls back to the old folder beside the file. When stat fails or the path is not a regular file, I return an empty string, which covers configuration aliases.

The preparation step now returns bool with an error text, so abre_conexao can stop early. It also reports the folder it created, so the caller can remove it if the open then fails. A shared /dev/shm is open to every user, so I create only the folder itself with mode 0700. When it already exists I accept it only as a real directory owned by geteuid, checked with lstat so a link is not followed. The errors use descricao_erro_banco with -902. abre_conexao's callers need a look for the new failure path. Tests should cover these cases: a missing path fails and no folder is created; two names of one file give the same folder; a folder that is not ours, or is a link, is refused; and a FIREBIRD_LOCK that is already set is left alone.